When a market trade sweeps an account's resting orders, the fills have no time of day. The journal and the notices then show these executions at the wrong moment. That is worse when the account's clock runs behind or ahead of the market. Each fill should carry the time of the trade that caused it.

Right now LiveBook::Apply takes a Trade record. It clears everything resting across the record's price, and it also clears the market's orders from a side that the record shows as empty. The fills from this go into fills_ through book_.ClearBeyond and the other clearing calls. The fill entries have no time field, so whatever reads fills_ later can only stamp them with its own clock. For an account that lags the market, that clock is wrong. I am giving the OrderBook fill struct a timeMs field that defaults to 0, so callers that do not know the time are unchanged.

I don't want to thread the time through every clearing call in OrderBook. Instead I note fills_.size() on entry to Apply, and after all the clearing I stamp every new entry with record.timeMs. This has to happen before touch_.Follow and Settle. Entries from earlier records stay as they are. Downstream, Execute probably needs a timeMs parameter so the time reaches the ledger. A test should check that fills from one Apply carry that record's timeMs and that older fills do not.